The code-page decoding used for Windows-1251 plain text and RTF \ansicpg / \fcharset depends on the C library's iconv, and the header includes iconv.h directly. Because of that the project cannot build on Windows, where there is no iconv. Legacy Cyrillic text should decode on Windows with the system's own converter, and the result should be the same text as on Linux.

Right now CodePageDecoder stores an iconv_t cd_. ok() compares it against the (iconv_t)-1 sentinel, and the header includes iconv.h, so every file that includes this header pulls in iconv. On Windows the natural converter is MultiByteToWideChar, but I don't want windows.h or iconv.h showing up in this header. I'll forward-declare a SystemCodePage class and keep a std::unique_ptr to it. ok() then becomes a null check: a missing object means the converter did not open. The Linux side keeps iconv and the Windows side uses MultiByteToWideChar, both behind that one class in the source files. Since the class is incomplete in the header, the destructor has to be defined out of line where SystemCodePage is complete. The constructor and BuildTable also still need a look.

Both platforms have to agree on the edge cases. Undefined bytes should become U+FFFD. The single-byte table_ should be built the same way so that long texts skip per-piece system calls. Multi-byte pages that split across a piece boundary should report the same consumed count. Tests should pin down identical output for 1251, for undefined bytes, and for a truncated multi-byte sequence. The test main also needs qputenv in place of setenv.